In the admin tool's sync log tree, selecting an entry or one of its readings shows only that record's own view. There is no place there to read the reading's history, such as a status change from "Behöver godkännande" to "Godkänd". Reviewers then have to look elsewhere to learn what happened to a reading.

The views for sync log entries and readings should each have a second tab, "Kommentarer", next to "Allmänt" or "Avläsning". That tab should list the selected record's journal notes, including the history entries written for a reading.

Today a selected node in the sync log tree resolves to one registered frame. For an entry that is the read-only edit frame, which the existing test checks field by field. Readings get their own view, which probably comes from the review frames. Neither one shows the record's journal. The generic journal frame, TFrameZelEditZelItemJournal, already exists and shows notes and the program's history read-only. What is missing is a way to put it beside these views in the admin's tabbed view container, TFrameZelViewInvisibleTabsLokraAdmin.

I want the container to put the record's own frame in the first tab and the journal frame in a "Kommentarer" tab. Each kind of record then needs no edits to its own form. Placing the journal fields inside each form would repeat the same work for entries and readings, and for every later record type.

One point needs care: the journal tab must always follow the current selection. When the user picks an entry, switches to Kommentarer, and then picks a reading, the tab must show that reading's notes, not the entry's. I probably want the container to ask a selected-record source for the record when the comments tab becomes current, instead of filling it eagerly on every RefreshView. Filling it eagerly would cost a journal query on each click, even when nobody opens the tab. This is why the test sets the selected record before each refresh and changes the current index after it. How the view's CurrentTabs and CurrentFrame are exposed still needs a look, so the test can reach them.

The fixture also needs adjusting. The journal frame's own test currently logs in again in SetUp and moves the ZelJournal key counter past keys the tree tests wrote by hand. If the tree tests insert history notes through a shared helper that takes keys from the counter, both steps probably belong in the common fixture or that helper. Then that SetUp only clears its route's notes. I need to check that nothing else relied on those lines.

The test registers the sync log, review and journal frames. It inserts one history note for reading key 100, where 106 is probably the readings' table type. It then expands the "2024-02-01 12:00:00 anna (Anna Ek)" entry and picks whichever child has primary key 100, because child order is not pinned. Next it shows the 2023-12-31 entry and expects the tab texts "Allmänt" and "Kommentarer". Then it shows the reading and expects "Avläsning" and "Kommentarer". The comments frame, reached through CurrentFrame, must hold exactly one note whose text reads "Status: Behöver godkännande → Godkänd". Checking the entry first and the reading second, with index 1 set each time, also proves that the tab follows the selection.